A flash image can be loaded without checking whether it fits any flash part that Flash.ini lists. The tool should be able to find the largest capacity Flash.ini lists, so an image too big for every known part can be turned away with a clear reason.

Today `Parse_FlashIniLine` does two jobs at once. It splits a line into fields, and it returns true only when the first field equals the wanted `id`. On any other line `part` is left untouched. That suits `Find_FlashPart`, but it cannot answer "what is the biggest part in the file". That question needs every line's capacity, whatever its ID, and I cannot call the parser once per possible ID. So I'll split the parsing out into a reader that returns false only when the line has no ID field, and otherwise hands back the line's ID and part. `Parse_FlashIniLine` then becomes a thin wrapper. It reads into a local, compares IDs, and copies into `part` only on a match, so its documented promise still holds.

The scan skips lines starting with "[FLASH]", just as `Find_FlashPart` does, and returns 0 when nothing qualifies. Lines with fewer than three fields already give capacity 0, so they never raise the maximum. Capacity is a 64-bit product, so the maximum can pass 2 GiB. In the image loader, an unreadable Flash.ini should probably give 0 as well. Tests should pin down:
- the largest value across several lines;
- "[FLASH]" lines and lines without an ID being ignored;
- an empty text giving 0;
- `Parse_FlashIniLine` still leaving `part` alone on a mismatch.